The conversion tests count B-frames only from the AVI packets as the file stores them. They cannot say whether a real decoder sees B pictures, or whether every other picture is a B-frame now that the encoder always places one. Grain content especially could lose its B-frames without any test noticing. The tests should read back each decoded picture's type and check the B-frame runs and counts independently of our own parser.

The helper file already has LongestBRun over a vector of FilePacket, which measures runs in file order from our own packet parsing. The encoder now forces one B-frame between every two others and stops deciding by cost. The rate test wants to confirm that from a decoder's view: no run longer than one, none at all in a site's stream, and roughly two fifths or more of the pictures being B elsewhere. I'll ask ffprobe for frame=pict_type on the first video stream as bare csv and strip the newlines, so the result is one string like "IPBP...". An error line passes through as-is, so the test can assert it holds no "ERROR".

A LongestBRun overload on that string counts consecutive 'B' characters, resetting on anything else. An empty string gives zero. Its header comment should say that the order is display order rather than file order. Counting the B pictures themselves is left to QString::count in the test.